The output folder field in the output settings dialog is read-only today, so the only way to set a folder is to browse for it. Users want to type or paste a folder path directly into the field. A typed path should be checked on Start the same way a browsed folder is, and it should be remembered in a tidied form.

Right now OutputSettingsDialog makes folderEdit read-only. OnStart passes folderEdit->text() straight to ConfirmOutputFolder. That works only because the text always comes from BrowseForOutputFolder, which has already normalised it. Once the field is editable, the text can hold surrounding spaces or quotes, a file:// address, a leading ~, or a relative path. So before checking, I pass the text through a helper, TypedOutputFolder, in the shared folder code next to BrowseForOutputFolder. It strips spaces and one pair of matching quotes, converts a file: URL to a local path and expands ~. It returns empty for a relative or empty path, so ConfirmOutputFolder rejects it.

If the check fails, I put focus back on folderEdit so the user can fix the path. If it passes, I write the tidied path back into the field before saving outputFolder. The existing test that asserts the field is read-only has to flip. A new test should type each of these cases: a plain path, a quoted path with a trailing slash, a file:// address, a missing folder, a relative path, an empty field, and an unwritable folder. For each it should check that Start accepts with no message and stores the PATH setting, or that it shows exactly one message, keeps the dialog open, and leaves the setting unchanged.